Loading a worksheet still goes cell by cell through the Python `WorkSheetParser.bind_cells`, and every cell becomes a full Python cell object at once, even for sheets where most cells are never read. That costs time and memory on large workbooks. The native extension module should be able to read a whole worksheet part straight into the compact cell store, making cell objects only when accessed. Top-level elements and warnings must still reach the Python side in document order so that the rest of loading behaves as before.

The extension module is a thin front for the work that lives in the units under core, sheet, store and xml. Its entry points are functions like `find_dimension` that are wrapped in `guard`, parse their fast-call arguments with `parse_args`, and sit in the `module_methods` table in the order the module adds them to its namespace. There is nothing today that binds a sheet's cells natively, so loading falls back to the Python parser, which materialises every cell up front.

I am adding one more entry point, `bind_cells`, taking eight arguments: source, parser, ws, store, cell_styles, cell_cls, helpers, actions. It forwards to `sheet::bind_cells` in the sheet unit and should include `sheet/bind.hpp`. The binding gives only the Python-facing checks. It rejects a store that is not of `store::cell_store_type()`, and a null type from that lookup also returns early, probably with an error already set. `cell_cls` must be a type, `helpers` a dict, and `actions` a list. Checking here keeps the C++ worker free to assume those types. Source, parser, ws and cell_styles are passed on without checks, since the worker probably uses them only through the Python API. A separate call that returns a new list was also possible, but an `actions` list the caller owns lets top-level elements and warnings be appended in document order, and the Python side can replay them.

The docstring follows the `name(args)\n--\n\n` form used for `find_dimension`, so `inspect` reports a proper signature. The new entry goes ahead of `find_dimension` in the table. The Python loader still needs to call this function in place of `WorkSheetParser.bind_cells`. Tests should pin down that a bad store, a non-type `cell_cls`, a non-dict `helpers` or a non-list `actions` raises. They should also check that a bound sheet yields the same cell values and styles as the Python path, with actions in document order.